Rebuilding an index currently works on any regular file the given path reaches, including one that a link inside the source folder points to somewhere else on disk. Callers that mean to touch only files in a particular source folder need a way to say so. Files whose real location, with links resolved, falls outside that folder should be refused with a clear "outside the source folder" failure, while callers that set no folder keep today's behaviour.

Today `rebuildIndex` opens the path, calls `fstat` on the descriptor and rejects anything that is not a regular file, then builds a source over it and writes the index back. Nothing checks where the file actually lives, so a link in the folder can lead the rebuild to a file elsewhere. I plan to add a `within` path to `RebuildOptions`. When it is empty the check is skipped entirely. When it is set, I resolve the file's location from the already-open descriptor by reading `/proc/self/fd/<fd>`, and only fall back to `canonical(path)` if that fails. Using the descriptor ties the answer to the file I actually opened, not to whatever the path names a moment later. The comment on the check also relies on the write reopening the path and finding the same file; `writeIndex` takes a `struct stat`, which probably serves that purpose, but I still need to confirm it.

For the comparison I canonicalise the root, compare path components with `std::mismatch`, and require the file path to extend past the root. Comparing components means `/x/src2` does not count as inside `/x/src`, and the root itself is rejected. If the root cannot be canonicalised, the answer is false. Tests should check four cases: a plain file inside the folder rebuilds; a link inside pointing outside fails with "outside the source folder"; a sibling folder that shares a name prefix is refused; and an empty `within` leaves behaviour unchanged.